When a GeoPackage layer's catalogue entry in gpkg_contents has no extent (NULL min_x..max_y), our edits currently fill it with just the box of the geometries the transaction touched. That box is too small for a layer that already holds data. Where the catalogue extent is unknown, an edit should write the whole layer's extent, the way GDAL's own edits do. A known extent should keep widening by each edited geometry as it does now.

The header comment says the catalogue extent widens to every inserted or updated geometry and is written once, before the commit. The old per-statement extent update used coalesce on the stored bounds. So a NULL extent simply became the box of the edited rows, and a catalogue that had no extent ended up with a wrong one. I'm narrowing that statement so it touches only rows whose four bounds are all non-NULL. The unknown case then needs its own computation: the extent of every value of the table's geometry columns, and none when no value has one. LayerExtent does this.

Decoding every blob is expensive, so IndexedExtent tries the column's R-tree first. I trust the tree only when the table has a key, the standard's insert and delete triggers both exist, and the tree holds one entry per non-NULL value. Otherwise I fall back to reading every value. The tree's boxes are rounded outward to 32-bit floats, so I take its min/max and decode exactly only the rows lying at those edges. Tests should pin down several things: the new guarded statement text; a NULL extent becoming the whole layer's, both with and without a kept tree; and a tree with a missing entry falling back to a full scan.